Call stacks in our incident reports are cluttered with the framework's own plumbing, such as the thread frame and the guard procedures that sit between a thread's start and the user's procedure. These frames should be left out of the displayed text and call stack by default, with a report option to show them. Crash checksums must stay unchanged, so that grouping of known incidents still works. When the fault happens inside one of those procedures, every frame should still show.

Today the tracer's environment tells it the main module, the framework module, the runtime routines and a finally-exit return address. Nothing tells it which procedures are the framework's frame procedures, so ComposeResult lists them like any other frame. I'll add a process-wide sorted list of entry points, filled at start-up from the thread frame's procedures and handed to the environment as a nullable pointer. Matching on the item's PublicAddr with binary_search keeps the lookup cheap. A new option, on by default, decides whether to use that list at all. I'll keep the hidden frames in the line list with a Hidden flag instead of dropping them earlier, because the checksums are computed over the items and must not change.

Edge cases: if the innermost shown frame is itself a framework frame, nothing is hidden. A missing list means no hiding. Hidden lines also must not widen the column widths. The start-up connection should report an empty list as an unconnected hook, and the report options need a getter to feed the new flag. A test should check the hidden text and names, equal crc1 and crc2 with the option on and off, and a fault inside the frame procedure.